The test `FormatsNameTheFileLineAndRule` fails on Windows. Text-mode standard output there ends each line with CR LF, so the expected "[number-cut]" immediately followed by a newline and "  hint: " never matches. The test should still confirm that the hint starts on the line right after the rule, on every platform.

Right now the test looks for the literal "[number-cut]\n  hint: " in the captured output of the `check` run. On Windows the tool's text-mode stdout writes CR LF, so a carriage return probably sits between the rule tag and the newline, and the search returns npos. The tool's output is correct. The test is just stricter than it needs to be. I don't want to strip CRs from the whole captured output or change the tool's stdout mode, because that would hide line-ending behaviour from every other assertion.

Instead I find "[number-cut]" and check that it exists. Then I require that "  hint: " is found, searching from that position, exactly at the index just past the next '\n'. Any CR before the newline is tolerated, and the hint still has to begin the very next line rather than some later one. The file:line:col error assertion and the GitHub-format checks stay as they are.